Options that give parts of a link address go into href attributes exactly as they are given. These include the open-document, open-view and open-database strings, the link URL directory, the base pathname, the server base for attachment links and the wiki resolve prefix. A bare "&", as in "?OpenDocument&Login", or a quote therefore produces invalid markup. Callers who already wrote "&amp;" must keep getting "&amp;" and not "&amp;amp;". Option text should come out as a valid attribute value, and character references already in it should be left unchanged.

Right now the link builders append option strings straight into the path, for example via OrDefault(context->texts.openDocumentString, "?OpenDocument") and std::string(context->basePathname). WriteServerLink and WriteWikiLink write base and resolve with a plain AppendOutput. Nothing encodes any of these. AttributeValue already exists and encodes text for a double-quoted attribute, but calling it on these options would double-encode input that users have probably written with "&amp;" in the past. That would break links that work today.

My plan is a variant that encodes everything except an "&" that begins a well-formed character reference: a named one "&name;", a decimal one "&#38;", or a hex one "&#x26;". The check needs at least one alphanumeric or digit character and a closing ";". It must not accept "&#;", "&#x;" or "&amp" without the semicolon. Those cases fall back to normal encoding. I walk the text with CharacterBytesAt and not byte by byte, because a later byte of a multi-byte character could equal "&". Runs between references go through AttributeValue, and a kept reference writes its "&" directly. A helper that appends to the context keeps the call sites short. In the link code, a small OptionInAddress wrapper around OrDefault does the same job for the open strings and the directory.

Tests should check that "?OpenDocument&Login" becomes "&amp;Login" and that "&amp;", "&#38;" and "&#x26;" pass through unchanged. They should check that "&#;", "&x", a trailing "&" and a quote are encoded, and that multi-byte text is left intact. They should also check that the trailing-slash join in WriteDirectoryAndPath still works after encoding.